The converter sequence is fragile around the folder it runs the converter from. If another user swaps the workspace after the editor has checked it, the sequence can end up running their program. A workspace copy that only matches the installed converter's size and times is accepted as the real thing. A cache folder mounted noexec makes the converter unrunnable. A pipe named as the lock, converter or work file can hang the editor for good. Loads and saves should never run a foreign program and never hang, and any failure should name the cause.

Today the sequence reaches every file beside the converter by its full path. Some examples: removeLeftover and RemoveWithRetry check with QFileInfo and then call QFile::remove on the path, the lock is built from scope.paths.lock alone, and the work file is checked with QFileInfo::isFile and then opened by name. Each of these looks the path up again. If the workspace sits below a folder another user may rename, the folder checked at the start need not be the folder used later, and the lock wait opens exactly such a window. An open by name also follows links and blocks on a pipe until a writer appears, so a pipe at partyforge.lock stalls the whole sequence.

I want the sequence to hold the folder it checked and work only relative to it. ConverterPathsIn gets an overload taking the ConverterHome, which carries the folder and copy descriptors. NameIn reduces a path to its name within that folder. ExistsIn, removal and leftover cleanup go through fstatat and unlinkat against paths.folder. The work file opens through OpenWorkFile, using openat with O_NOFOLLOW and O_NONBLOCK. An fstat then requires S_ISREG, and the non-blocking flag is cleared before Qt takes the descriptor. The lock takes the folder descriptor too and reports a NotRegular attempt, which becomes FailureKind::NotRegularInConverterFolder with a message naming the file. Checking the path again after the lock was the other option the code invites, but it would only shrink the window, not close it.

The workspace copy should count as current only when its bytes match the installed converter. Size and times say nothing about content. When the cache folder may not run programs, the workspace should move to the runtime folder. If there is no runtime folder, or it is noexec too, the sequence should fail as WorkspaceNotExecutable and name every place it tried, joined by ", ".

The edge cases need care. A link to a pipe must be refused like a pipe itself, which O_NOFOLLOW does by failing with ELOOP. A pipe left as the converter's work file should give "the work file … is not a regular file". A pipe left as the flag should still let the sequence finish, because the flag is only removed and never opened. A pipe named Packrelay should be reported as a missing converter. Entries the sequence did not make, such as a pipe at the lock name, must stay in place. The existing changing-copy test now needs a non-const ConverterHome. The exact reason still needs a look, probably the home being handed on or its descriptors being taken.

The tests live in the fault suite and need a few helpers. An Entries helper lists a folder with hidden and system entries, and sys/file.h provides flock. The exchange test runs as root and skips without it. It holds the workspace lock itself and does the swap from the progress callback at (0, 0), running mv as nobody. It then releases the lock and asserts that the marker never appears and the load still succeeds. It also checks that the other user's folder, now in the workspace's place, is left untouched. A second load must then fail with "it belongs to another user".

The content test writes a same-size, same-time script over the copy and expects it to be replaced rather than run. The noexec test mounts tmpfs with MS_NOEXEC and checks where the workspace lands, then the failure text for both fallback cases. The pipe test runs each case through RunHelper in a child process, so a hang fails the test instead of stalling the suite.